The new-satellite dialog exposes the typed name as a public field that callers can read, and even overwrite, at any time. Callers should only be able to read the name once OK has closed the dialog. This matches how the serial port, favourite group and service name dialogs are being reworked.

Today CNewSatelliteDlg has a public QString satelliteName. DoDataExchange binds it to the name edit with dx.text, caps it with maxChars, and on saving passes it through toReceiverName to m_nameCheck so that a refused name keeps the dialog open. Any caller can read or write this field, so nothing stops the outside from changing what the dialog holds. The sibling dialogs are moving their fields into a private member with a const accessor, and this dialog should follow the same pattern.

This dialog has a single value, so a values struct would add nothing. I make the field a private m_satelliteName and add a const satelliteName() accessor. DoDataExchange then uses the member in both places. Callers that read dlg.satelliteName probably need to become dlg.satelliteName(), and I still need to look for any that assign it. A test should confirm that after OK the accessor returns the typed text, and that a refused name leaves the dialog open.